The script runner only understands `slide "Name" LOWER UPPER`, so a script cannot move an ordinary single-value slider. It is also too loose about numbers. `row`, `swipe` and `press` accept fractions and silently drop the fraction. They also take exponents and values like "inf", which become nonsense when turned into an int. `wait` decides between seconds and text by whether the argument parses as a number, not by whether it is quoted. Scripts should be able to write `slide "Name" 35`, and a malformed count should fail with a clear message instead of being quietly reinterpreted.

Right now `perform` parses the whole argument once with `parseNumber`, which wraps `std::from_chars` into a double. `row` and `swipe` then check `number >= 0`, and `press` checks `number >= 1`, before doing `static_cast<int>`. That means "2.5" becomes row 2. A double far beyond int range is undefined behaviour when cast. And "inf" passes the `>= 0` test, because `from_chars` reads it as infinity. `slide` requires a quoted name followed by exactly two numbers separated by a space. It also lets an empty name `""` through to the driver. `wait` takes the text branch whenever the argument is not numeric, so the choice between seconds and text rests on how the number parse happens to behave.

For counts I want a separate integer parse instead of more checks layered on top of the double. I'll use `from_chars` into an int, require that it consumes the whole string, and bound the value from below by a caller-given least value (0 for rows and swipes, 1 for alert buttons) and from above by a fixed ceiling of one million. That rejects fractions, exponents, signs in the wrong place and overflow in one step, since `from_chars` reports out-of-range for ints by itself. Fixing up the existing double path with floor checks and range checks would keep the cast hazard nearby and be harder to read. Each command gets its own `if` block, so a bad count falls through to the usual "cannot understand" error further down.

`parseNumber` itself should also refuse non-finite results. It is still used for `wait` seconds and slider values, and a NaN or infinite slider position has no meaning. `wait inf` already failed the `MaxWaitSeconds` bound. But once non-finite values stop counting as numeric, the text branch of `wait` must no longer key off `!numeric`. So I'll make it depend on the argument starting with a quote. How `unquote` treats an unquoted argument still needs a look, but with the quote test the intent is explicit either way.

For `slide`, I'll keep the quoted-name extraction and add a branch for a single value: when the remainder has no space and parses as a number, it goes to a one-value `driver_.slide(name, float, error)`. That overload probably has to be added to the driver, along with whatever finds a plain slider by name. I'll also reject an empty name, update the error text to mention both forms, and update the header comment to document `slide "Name" 35` and note that rows and buttons are whole numbers. The `link` branch picks universal link versus `handleURL` with an inline prefix check. I'll pull that out into a small `isWebAddress` helper in the anonymous namespace and add a comment on why the two paths differ. The web view code gets its own copy of the same check, which is fine since each sits in its own file-local scope.

Edge cases to keep in mind: "row -0" parses as 0 with `from_chars` and is accepted, which is harmless. "row +3" is rejected, because `from_chars` does not take a leading plus. "press 0" is now rejected by the least bound. A lone slider value with trailing spaces is trimmed before the space search, so it still reaches the one-value branch. Two values separated by several spaces still work, because the upper value is trimmed.

Tests should cover these. `slide "Name" 35` should reach the single-value driver call, and `slide "" 1 2` should fail. `row 2.5`, `row 1e3`, `row inf`, `swipe 1000001` and `press 0` should all fail with the cannot-understand error, while `row 0` and `press 1` succeed. `wait 1` should advance time, and `wait "1"` should look for the text "1".